Degree selection needs a test with exact, noise-free polynomial data. On such data every degree at or above the true one fits to rounding only, and the criteria end up comparing that rounding, so a too-high degree can win. The parameterised polynomial tests cannot express this case yet, because their data generator always adds Gaussian noise, and a zero noise level is not a valid spread. The true degree should be chosen.

Today make_data builds a std::normal_distribution with standard deviation c.noise and adds a draw to every response. A case with zero noise would hand the distribution a zero spread, and a normal distribution needs a positive one. So I keep the distribution valid by giving it a spread of 1 when the noise is not positive. I only add a draw when c.noise is above zero, so a zero-noise case yields the polynomial's values exactly as Horner's rule gives them in double. I prefer this to special-casing the whole loop: it changes one expression per line, and the noisy cases draw the same numbers from the same seeds as before.

The new case is a degree-five polynomial with all coefficients 1, sampled at 21 points from 0 to 20. Its values run to millions, so the rounding in the higher-degree fits is not negligible. The suite's existing assertions will probably check that the chosen degree equals the true one; that is what this case pins down. It depends on choose_degree choosing a degree whose residual sum of squares is at the rounding level relative to the data's sum of squares, which the degree code gains alongside this. I also want the refinement in the fitting code to leave the degree-five fit's residual under that level; that still needs a look when the case first runs.